Start-up of the main window is slow because every artwork picture is drawn up front: the top-bar backdrops, both states of every picture button, and all the logo animation frames. Many of these stay hidden or unused for a long time. They should be drawn only when first shown, so start-up is quicker.

Today Backdrop only takes a finished QImage, so buildTopBars renders artwork::topBar once before creating bars that are immediately hidden. pictureButton renders both the normal and highlight images per button. The constructor fills m_logoFrames with all twelve frames. I'll give Backdrop a second setPicture overload that takes a std::function<QImage()> and stores it. paintEvent calls it once, when m_picture is null and a drawer is set, and caches the result before filling black. That keeps the existing null-picture path intact. The QImage overload probably needs a look: if it doesn't clear m_draw, a later paint with a null image could fall back to a stale drawer.

I'm using a stored callable rather than a size-plus-kind parameter. That keeps Backdrop and HoverPictureButton ignorant of the artwork functions. HoverPictureButton gets the same overload, with the highlight drawn only when first hovered. The logo frames get resized to kLogoFrameCount empty images and filled in as the timer reaches them. Frame 0 is drawn at startUp. A test should check that a hidden Backdrop never calls its drawer, and that the first paint calls it exactly once.